Several tests put a gtest assertion as the bare body of a single-line `if`, as in `if (kind == kShearReinfNone) EXPECT_NEAR(...)`. This draws dangling-else warnings and can trip style or lint checks. The conditional assertions should be braced so the tests build cleanly and read unambiguously, with no change to what they check.

In `OneConcreteResistanceWhateverShearKindIsChosen` the ratio check `EXPECT_NEAR(shear->ratio, 80.0 / 60.151, 1e-4)` runs only when `kind == kShearReinfNone`, and it sits directly after the `if` with no braces. The gtest EXPECT macros probably expand to an if/else of their own, so a compiler can flag a possible dangling else there. A later edit could also quietly change which statement the condition guards. The same form appears in the drawing-image test (the report-buffer name check) and in the MONTAK shear-line test (`EXPECT_GE(vRd, row.vEd)` when `row.vRd == 0.0`).

The fix is to wrap each guarded assertion in braces and leave the condition and the expectation as they are. I keep the `if` rather than folding the condition into the assertion, such as `EXPECT_TRUE(kind != ... || ...)`. That form would lose the near-comparison diagnostics. Behaviour stays the same, so no new test is needed: the existing tests should pass as before, now without the warning.